Several places in the project hand-roll their own little-endian byte helpers. The BMP tool code has its own put_le and get_le. The WAV header writer has its own put_le. The XM extent scanner has read16 and read32. The bitmap test has put_le32. They all do the same job with slightly different signatures, so a fix or review in one place doesn't carry over to the others. I'd like a single shared set of 16- and 32-bit little-endian read/write routines used everywhere. The BMP reader and writer should keep producing and accepting exactly the bytes they do today.

Right now the BMP code writes its header through a static put_le that takes the vector, an offset, a value and a byte count. It reads through get_le, which takes the vector, an offset and a size. The header fields are the file size at 2, 54 at 10, 40 at 14, width at 18, height at 22, planes as 1 in two bytes at 26, bit depth 24 in two bytes at 28, and 2834 at 38 and 42. read_bmp checks the depth with get_le(bytes, 28, 2) and pulls width and height as four-byte values at 18 and 22. Meanwhile the sound and test code each carry their own near-copy of the same loop. The duplication is what I want gone.

I'm moving all of these onto a common little_endian header with read_le16, read_le32, write_le16 and write_le32 taking a raw byte pointer. I'm not keeping the vector-and-offset style, because the WAV writer and the XM scanner work on plain unsigned char pointers, so a pointer signature fits every caller. In the BMP file, each put_le with a width of 4 becomes write_le32(&out[offset], value) and each width of 2 becomes write_le16. The reads become read_le16(&bytes[28]) and read_le32(&bytes[18]) and read_le32(&bytes[22]). The offsets and values stay the same, so the encoded file should be byte-identical.

Two edge cases matter. First, &bytes[28] has to stay guarded by the size check, and it is: bytes.size() < 54 comes before it in the same short-circuit condition, so indexing the vector stays in range. Second, the shared helpers must accept uint8_t* as well as unsigned char*. Those are the same type on normal platforms, but the header's parameter types still need a look. The width and height casts through int keep their existing meaning, including negative values from a huge uint32 being refused by the <= 0 check.

A test should encode a small picture and compare the header bytes at each offset with the values above. It should also round-trip the result through read_bmp to confirm width, height and pixels come back unchanged. The existing bitmap test already feeds hostile widths and heights written with write_le32, which covers the shared writer. A direct test of the helpers themselves is worth adding: known values should produce the expected byte order, and reads should return 16- and 32-bit values with high bytes set.